The Alt+Shift+F9/Alt+Shift+F5 test moves on as soon as the App Init entry is journalled. The initialisation may still be running then, so the next click can land on a half-initialised application and the test becomes flaky. It should wait until that cycle's init has fully taken effect.

Right now the fixture's per-cycle callback in RunProjetDefaut copies the current values and forcings into vues and forcages_vus, and nothing more. The test counts "Init Appli" journal entries under a mutex and continues once the count rises by one. The journal entry is written while the cycle's commands are being taken, and the init happens after those commands, so the count can go up before any forcing has been reset. The test can therefore go on too early.

I want a counter that the fixture increments at the end of each animation step. It goes in the same callback, after the copy loop, as a std::atomic<uint64_t> named pas_animation, because the test thread reads it. A step ends after its cycle's commands, the App Init and the programs. So if the journal hook stores the step count at the moment "Init Appli" arrives, the init is finished once pas_animation is strictly greater than that stored value. I reset the stored value to a sentinel before each F5, so a value left from the previous modifier case cannot satisfy the wait. I rejected adding more journal checks, because the journal only tells me the command was taken, not that its effect is complete.